The About box does not behave like a normal dialog. When it opens, the keyboard focus does not land on OK. Messages the box does not handle itself are run through default window handling inside the box's own code, which the dialog system then probably repeats. The box is also still created through the ANSI API while the main window is moving to the Unicode API. It should open with focus on OK, close cleanly through OK or the title-bar close button, and use the same API family as the rest of the window.

Today AboutDlgProc sends every message it does not recognise to PassToDefault. That helper calls DefWindowProcA, stores the result in DWLP_MSGRESULT and returns the same value as the procedure's "handled" answer. This mixes two different meanings. Whenever DefWindowProc returns zero, the dialog manager takes that as unhandled and probably runs its own default handling again, so some messages are likely processed twice. WM_INITDIALOG also falls into that path. It comes back as zero, so the dialog manager never puts the focus on OK. The handled cases return 0 too, which tells the manager they were not handled.

The dialog procedure contract is simpler than this. Return TRUE for what I handle and FALSE for everything else, and let DefDlgProc do the default work. So I return TRUE from WM_INITDIALOG to get the focus on OK, and TRUE after WM_COMMAND and WM_CLOSE. Everything else gets FALSE, and PassToDefault goes away entirely. I am not tempted to keep DWLP_MSGRESULT for hit testing: the dialog manager already answers those messages when the procedure returns FALSE. The lParam parameter is no longer used, so it loses its name.

Behaviour that stays the same: only IDOK ends the box from a command. Escape arrives as IDCANCEL and leaves the box open, so I note that in a comment. WM_CLOSE still ends the box with IDCANCEL, so the owner gets re-enabled. ShowAboutBox switches to DialogBoxParamW with MAKEINTRESOURCEW to match the Unicode main window and the new confirm dialog, which follows the same procedure pattern. A test should pin down three things: the focus is on OK right after the box opens, OK ends it with IDOK, and WM_CLOSE ends it with IDCANCEL.